When a maker library such as K8055D.dll is missing or lacks an entry, the run message names the Windows DLL. On Linux that name is only the settings file's key. The message should name the shared object actually sought, for example libk8055_NoReset.so. A remapped one should also give the key it is mapped under, so users can see what to install or fix.

Today the K8055 test only checks that each of the two run messages contains "K8055D.dll". That is the Windows name, which on Linux is just the key in the maker libraries' settings file. A user reading it cannot tell which .so was looked for. In the other case, where a mapping points elsewhere, the user cannot tell that the mapping was followed. The message text in MakerLibrary is moving to a MissingText form. It puts the shared object first. For a mapped name it adds "(unter dem Schlüssel \"…\" in <settings file>)". For an unmapped one it adds a hint naming the settings file, and that it may be made while it does not exist.

Here I tighten the K8055 expectations so they pin down parts of the wording. The first run hits a library with no ResetCounter entry, so its message must contain "libk8055_NoReset.so: Der Eintrag ResetCounter fehlt". The second maps K8055D.dll to libnothing.so, so its message must contain "(libnothing.so (unter dem Schlüssel \"K8055D.dll\" in ". The test still expects no warnings and exactly two messages, one per run.